The simulated controller only knows the NVM command set. Get Log Page for Commands Supported and Effects fails with Invalid Field whenever the host asks about any CSI other than 0. There is also no Changed Zone List log, so a host driving zoned namespaces can never learn which zones the controller changed on its own. The goal is to support zoned and key value namespaces. The effects log should report the I/O opcodes of whichever supported command set the host names. The Changed Zone List should be offered, and reported as supported, when the controller supports ZNS. An unsupported set should still be rejected.

Right now `fillCommandEffects` takes no command set. It fills the admin opcodes and then a fixed NVM I/O table: flush, read, compare and verify as supported, plus write, write uncorrectable, write zeroes, DSM and copy with LBCC. When `m_bResv` is set it adds the four reservation opcodes. `adminGetLogPage` rejects any nonzero CSI for the effects log before building it. `logPageSupported` has no entry for the ZNS changed-zones LID, so it falls through to false. With zoned and key value namespaces now possible, and `activeNamespace` filtering on `m_nIocsEnabled`, this hard-coded NVM view misrepresents the controller.

I'll change `fillCommandEffects` to take `nCsi` and return a bool. It still clears the log and fills the admin half the same way. The I/O half is delegated to `fillIoEffects(p->iocs, nCsi)`, which goes in the new command-set code alongside `supportedCommandSets` and is declared in the header. If that helper reports the set as unsupported, `fillCommandEffects` returns false and `adminGetLogPage` maps that to `SC_INVALID_FIELD`, which is the status the old CSI check gave. This puts the per-set knowledge in one place. The other option was a switch on CSI in the log handler, which would duplicate the opcode tables that `commandSetOpcode` probably also needs. Reservations stay as an overlay added after the per-set table, but not for `CSI_KV`. Key value has its own opcode space, so marking `NVM_RESV_*` there would claim unrelated opcodes.

`adminOpcodeSupported` only reads the `acs` half. It now passes `CSI_NVM`, since the admin part doesn't depend on the set and NVM is presumably always supported. I should check that `fillIoEffects` really accepts `CSI_NVM` unconditionally. The return value is ignored in that call, so a false return there would go unnoticed.

For the Changed Zone List, `logPageSupported` returns bit `CSI_ZNS` of `supportedCommandSets()`. That also makes `fillSupportedLogPages` advertise the log, assuming it is driven by `logPageSupported`. The handler delegates to `changedZoneLog(e, bRae, log)`, which returns a status if the request is bad. On success I set `nEventType = NVME_AER_NOTICE` so that reading the log clears the pending notice, following how the reservation case sets its event type. The data comes from `m_changedZones`, which holds a vector of zone start LBAs per NSID, filled by `noteChangedZone`. When more entries arrive than the log can hold, it has to report overflow. Which namespace the log covers, how RAE interacts with clearing the list, and the overflow format all belong in `changedZoneLog` and need care there.

Tests should pin down the following. The effects log for CSI 0 still matches the old NVM table. ZNS and KV CSIs succeed only when supported. An unsupported CSI still yields Invalid Field. KV effects never include the reservation opcodes, even with reservations enabled. The supported-log-pages log lists the changed-zones LID exactly when ZNS is supported. Reading the changed-zones log returns the zones recorded through `noteChangedZone`, then reports them empty after a read without RAE, and reports overflow when too many accumulate.